SQL literals are built in several places, including this test fixture's `Guarda` helper for TA_CONFIG_FORM rows, by calling the connection's `FormatoSQL` through small ad-hoc wrappers that each file defines for itself. Quoting of text, numbers and codes should go through one shared set of literal helpers, so that every caller gets the same quoting and the scattered wrappers go away.

Today `Guarda` defines a local lambda, `lit`, that forwards to `gConexion().FormatoSQL(t)`. It applies that to the user, name, data field, property and value when it inserts a ListView configuration row. A null `valor` still has to become the bare word NULL, not a quoted string. Other places do the same thing their own way: a `Lit`/`Num` pair in the task code, another `Lit` in a maintenance test, and `FormatoSQL` with a delimiter argument in the connection-level helpers. Those helpers are moving to a shared header with text, number and code literal functions, so this fixture should use the text one directly rather than keep its own wrapper.

The fix is to include LiteralesSQL.h, drop the lambda and pass each argument through `TextoSQL`. The `valor.isNull()` branch stays as it is. Keeping the lambda and pointing it at `TextoSQL` would work, but it would keep exactly the duplication this work removes. The existing width-reading tests (`Ancho`) should keep passing unchanged. A value that contains an apostrophe is worth checking, because it should round-trip intact.